When a binary column holds an empty value and is the last column of a table, the dump writes nothing for it. A trailing separator yields no field, so the value is lost and the merge misreads the row. Empty binary values need to survive a dump round trip.

Today CRecordsetEx::GetFieldText adds the "0x" prefix only when a binary value is non-empty, so an empty BLOB comes out as an empty string. In a middle column that is still a field between two separators. As the last field of a line it becomes a trailing separator, which gives no field, so the row ends up one value short. The simplest fix is to always write "0x" for binary columns. Then empty binary is explicit and stays distinct from NULL, which keeps its own representation. The type matrix expects "0x" for an empty binary literal, and the old SQLite driver probably needs X'' instead of ''.

For the round-trip test I add a table whose last column is binary. Its rows cover a non-empty old value, an empty one, a NULL, and an added row with an empty value. That gives 1 add, 3 updates and 0 deletes, and the key is column 0. The value comparison then covers this table too, while still skipping the keyless table.